The "a menu just closed without a choice" state lives in the main window as a bare bool. The input filter and the audio step each hold a reference to it and write it directly. So nothing hears when the state changes, and no single place clears it. For example, it stays set when the program becomes active again. The state should have one owner that others can watch.

Right now MainInputFilter keeps a `bool &m_menuOpen` bound to the window's own `m_menuOpen`. In filterClick it swallows the first click after a menu closed and resets the flag. AudioStep holds the same reference and passes it into the transport's apply, so restart and stop can clear it. Writers reach into one shared bool, and none of them announces anything. The flag belongs with the menus. MainMenus now carries it, with isMenuOpen, a setMenuOpen that emits menuOpenChanged only on a real change, and a handler for the application becoming active. So the filter takes a MainMenus pointer instead of the reference. The pointer is non-owning; MainMenus is probably owned by the window and outlives the filter.

Elsewhere, the window drops its bool and asks m_menus. AudioStep loses the reference and emits menuCommandDone, which the window probably has to connect to setMenuOpen(false). Anything that used to set the flag when a menu shows, probably in the window, still needs a look so it goes through setMenuOpen. A test should pin that the click after a closed menu is consumed exactly once and that the signal fires only when the value changes.